After a failed save of the user settings file, the send run refuses to continue whenever the scanner's reading turned up records already saved, even if nothing new would go into the waiting envelope. The guard should stop a run only when new records are truly at stake, while every record still reaches the server exactly once.

In the hook that runs after the scanner is read, the code counts the records dropped as already saved (dropped_saved_) and the new barcodes. If either count is above zero while the scanner's flag reads unsent but the disk is not known to hold the "unsent" flag, it throws and the scanner keeps its records. The reason for the guard is sound for new barcodes. Until the disk says the envelope waits, a restart could take the envelope for sent and replace it, and a reading that put records in anyway would put them in a second time on the next read. Dropped records are different: they are already in the envelope or already sent, so every later reading drops them too, whatever the scanner holds. Counting them ends runs for nothing at stake.

I will narrow the condition to barcodes.Count() > 0 and rewrite the comment so it gives both reasons. Loosening the flag checks instead would reopen the double insert, so I leave them as they are. The send-run test should run both cases, the flag on disk known and not known because a save failed first. In each, the server refuses two runs while the user file cannot be written, and a third run succeeds. Every post should then hold each record once, the scanner should end up empty, and the flag on disk should read "1".